Starting a new test session leaves the previous session's notes in the notes editor. A fresh session then opens with stale text, and undo can bring old text back. Windows still showing an earlier saved session lose or mix up its notes. Closing the model can also leave those windows holding notes that no longer exist. Each session's notes should stay with that session.

Today InitTestSession only builds a new CTestSession (id 0, no texts) for the given client and tester and assigns it to m_TestSession. The notes document is left as it was, so the old text carries into the new session. Any window still bound to that document now sees the new session's edits as if they belonged to the saved one. The destructor clears the transaction history but never tells the note windows anything, so they can outlive the documents they point to. My fix is to tell the windows first, with a notes-go command sent with a null sender, before anything is torn down.

For the reset, I can't simply wipe the document, because a saved session (non-zero m_SessionID) may still be shown elsewhere. I move the current notes into the per-id stored map under the saved id, then drop any that no window shows. An unsaved session has no id to file under, so I clear its document in place. I use setPlainText with an empty string so there is no step to take back, then mark it unmodified and empty the stored text. DeleteSession's cleanup probably needs to match this new bookkeeping. Tests should cover:
- a saved session followed by a new one, where the old notes stay reachable by id and the new editor starts empty and unmodified;
- an unsaved session followed by a new one;
- destruction while a notes window is open.